This file's formatting has drifted from the project's formatter settings, which appear to allow a longer line limit. The trailing comment on kIndent no longer lines up with the one on kPointIndent, and two statements are wrapped more than needed. Reformat the file to match the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

Today the comment after kIndent sits a few columns left of the comment after kPointIndent, so the two "blanks" notes are misaligned. The push_back in AddLineTangents breaks before ",  Y " when it does not need to. The AddCrossings signature is split over two lines even though it fits on one. This all looks like the output of a formatter run with a shorter column limit than the project now uses. Re-running the formatter with the current settings, and not hand-editing, is the right move, since hand edits would drift again.

I realign the kIndent comment to match its neighbour. I rewrap the string concatenation so only Round(y, places) goes to the next line. I join the AddCrossings parameters onto one line. No tokens change, so the string literals, the label choice and the early return on n == 0 stay exactly as they are. There is no behaviour to test. The build and the existing tests should still pass, and a format check on this file should report nothing. Other files may need the same reformat, and I still need to look at them.